Stopping or cleaning up a transcode can hang when an output preview window is open. Closing the preview has to go through the main thread, and that thread may itself be waiting for the post-hook lock held during the reset. Cleanup also leaves the shared encoders' audio sample queues and the output paths allocated. Teardown should finish without deadlock and free everything.

ResetPostHookContext currently takes PostHookLock and resets context.Previewer while holding it. Destroying the previewer disposes of its window, and that work is handed to the main thread. If the main thread is blocked trying to take the same lock, for example in a post hook or a preview update, the two wait on each other. I could make the previewer's destructor asynchronous, but the simpler fix is to move the unique_ptr out under the lock, zero preview_last_time and preview_cur_time there as well, and drop the previewer after the guard has gone out of scope. Other code reading Previewer under the lock will then see it empty. The window may still be alive for a moment after that, which is harmless.

Cleanup also needs to release the new per-encoder audio_fifo before it frees the codec contexts, and null the pointer so a second Cleanup does not free it again. It should also call ReleaseOutputPaths at the end, whose safety on repeat calls probably needs a check. A test should reset the context while the main thread is contending for the lock, and confirm that no fifo leaks across repeated cleanups.